Pressing Ctrl-C during a call, record or answer demo does not stop it properly. The timed waits in a call ignore the interruption, so the run keeps going for its full length. At the end it still acts out a normal hang-up. Then every later step reports its own failure, which buries the real reason under a pile of follow-on complaints.

After Ctrl-C, each mode should stop promptly and ask its daemon to stop cleanly. Only the interruption itself should be reported. The run must still count as not successful.

In runCall, the `at` helper moves through the call by calling std::this_thread::sleep_until on t0 plus a fraction of T. It never checks `interrupted`, so Ctrl-C does nothing until the full schedule has run. At 0.92 the code always calls far.hangUp(). runAnswer always calls caller.hangUp(). runRecord closes the mic end and then goes straight to waitDaemon. Outcome::fail adds every message to `problems`. So once the user interrupts, each step that falls short adds its own line. There is also a bug in answerCommand's cleanup. It writes responseStop and then waits for responseDone with waitUntil. But waitUntil returns false as soon as `interrupted` is set, and by then it always is, so that wait gives no grace time at all.

For the schedule, I'll compute the remaining time and hand it to Session::sleepFor, which already stops early on interruption. That is better than adding a separate interruption check around sleep_until. When the run is interrupted, acting out a far-end or caller DLE ETX would pretend the call ended normally. Instead I write the stop request the daemon already understands: c.stopRequest in call and answer mode, and FlagStopRequest OR-ed into c.recordFlags in record mode. In runRecord, I first run an interruptible waitUntil on the daemon exiting. It returns early on Ctrl-C, and then the stop flag gets set before waitDaemon. For waits that belong to shutting down cleanly, waitUntil gets a new parameter, `interruptible`, with true as the default. The answerCommand cleanup passes false.

I filter in fail rather than clearing `problems` afterwards. That way `ok` still goes false, and any message equal to "interrupted" still gets through. I need to check that whatever records the interruption uses exactly that string. Record mode has a race: Ctrl-C can arrive after the waitUntil returns but before the check. Then no stop flag is set, and waitDaemon has to cope on its own, so I should look at how waitDaemon treats interruption. The remaining-time check in `at` skips the sleep when the target time is already past.

Tests should send SIGINT partway through each mode. They should check that the daemon ends within its timeout after the stop request, that `problems` holds only "interrupted", and that `ok` is false. A run with no interruption should keep the hang-up path and its problem reports unchanged.